With a low open-file limit, the server caps its connections well below what the system allows. It always sets aside a full waiting allowance on top of the reserved descriptors. And once accepting fails for lack of descriptors, it may never accept again. The server should give taken connections the first claim on open files, size the waiting queue to what is left, and recover from accept failures on its own.

Right now fitConnectionsToOpenFiles subtracts both RESERVED_DESCRIPTORS and the whole MAX_ACCEPTED_WAITING from the open-file limit before capping maxConnections. ConnectionGate then hands the fixed MAX_ACCEPTED_WAITING to setWaitBounds. On a small limit, the waiting queue eats descriptors that could have served taken connections. Separately, the listener stops accepting after an accept error such as running out of files. Nothing in ConnectionGate reacts to acceptError, so it probably never resumes.

I'll add maxAcceptedWaiting to ServerOptions, defaulting to MAX_ACCEPTED_WAITING. In the fitting step I'll first cap maxConnections against the limit minus the reserve only. Then I'll set the waiting bound to whatever is left, clamped between 1 and MAX_ACCEPTED_WAITING, so the queue never reaches zero. ConnectionGate will pass that value to setWaitBounds. I'll connect acceptError to a handler that logs the error and, after ACCEPT_RETRY_MS, calls resumeAccepting if the listener is still listening. Tests should check the waiting bound for several limits, including when maxConnections already uses every fitting descriptor. They should also check that accepting resumes after a forced accept error.